When a status headline is long, the editor squeezes it onto its single row and draws it at a smaller size than the guidance text beneath it. That inverts the hierarchy, so the explanation looks more important than the problem itself. Examples are a 40-character plug-in name that cannot be loaded, or input stopped because the plug-in is bypassed. At the editor's normal width, every headline should be drawn at least as large as its guidance, and neither should be cut. At narrower widths the panel may cut text but must keep headline above guidance, with no overlap, and keep the status dot beside the headline.

Today `layoutStatusPanel` gives the headline a fixed single row. The row is `jmin (u, 24)` tall and starts after a dot cell of up to 18 pixels. The guidance gets the rest of the column below it. The status indicator is centred in that first row. A short headline such as "Audio input is stopped" fits at 18 pixels over 15-pixel guidance. A headline like "Cathedral Convolution Reverb Studio Plus could not be loaded" does not fit. The label then shrinks or squeezes it to fit the one row, and the font can drop below the guidance's 15. Nothing in the layout looks at the headline's length, so the hierarchy breaks exactly when the message matters most.

I want the headline to take as many rows as its text needs, at a size no smaller than the guidance, and the guidance to move down into whatever remains. Shrinking the guidance to match would also satisfy "not smaller", but it makes the long guidance texts harder to read, and some of them are already long. One example is the unreadable plug-in list message, which names a file and two actions. Widening the headline into the dot cell would not solve it either, because it buys only 18 pixels. So the status panel should remember its text column and lay out headline and guidance inside it whenever the texts change, not only on resize. The editor needs a way to set both texts and redo that layout together. The tests call it as `showStatusTexts`.

The edge cases come from width. At 480 the five longest pairs must all be drawn whole. The pairs are the bypass headline, the long-name load failure, the unreadable inventory, the interface with fewer than eight channels, and the project saved without the current setup. At 440, 400 and 360 the column gets too narrow, and I accept cuts there. I do not accept the headline overlapping the guidance, either one leaving `statusFrame`, or the dot drifting away from the headline's first line. The dot's centre must stay within the top 24 pixels of the headline even when the headline wraps. When the panel collapses to nothing, the remembered column has to be cleared too, or a later text change would lay labels out into stale bounds.

Other work follows from this. The status-text coverage check should stop collecting headlines and guidance as separate sets, because the new rule compares a headline to the guidance actually shown under it. It should pair them instead, including transient action feedback. The gallery needs goldens for the bypass, long-name and unreadable-list states. The missing-plug-in restore setup is worth sharing so the long-name case can reuse it.

The layout test should loop over those widths and pairs. For each one it checks that the headline font height is at least the guidance font height, that the two labels do not intersect, that both lie inside the frame, and where the dot sits. At the editor's own width it also checks that `labelTextCut` reports nothing. Finally, a headline that fits must lay out exactly as today: 18 over 15, the dot at 28,85 with size 14 by 14, the headline at 44,80 with size 260 by 24, and the guidance at 26,104 with size 278 by 36. That proves the short case is unchanged.